When a database is copied with a change of character set, the copied row data is moved byte for byte. Column values keep their old encoding even though the new tables declare the new set. Rows should be converted as they are copied. A value whose bytes cannot be converted should stop the copy with a message naming the column, rather than silently storing corrupt text.

Today TableRowCopier::QueueRow checks for a missing column and then swaps each fetched value from the source row straight into the pending destination row. Elsewhere the job now declares converted text columns in the mapped set, and probably reads declarations and stored texts as UTF-8. So raw source bytes would land in columns declaring a different set. The conversion belongs at this point, where each value passes from the reader to the writer, because the swap only hands over storage and never inspects the bytes.

I will take the process-wide conversion from db::ActiveTextConversion() and call ConvertValue on each value before the swap. When it fails I throw a runtime_error that names the column via FieldName(), so the user knows where the bad bytes are. I am assuming an inactive conversion leaves values untouched. Tests should pin that down, along with three other things: a valid value arrives converted, non-text columns pass through unchanged, and an invalid byte sequence raises the column-named error.